The main window now loads stock label backgrounds and cached files from the data folder, which is always the folder the running executable sits in. Tests cannot point it at a folder of their own fixtures. They need a way to redirect the data folder and then restore the normal one.

Right now the no-argument dataFolderPrefix() always resolves the running executable's path with readlink, growing a buffer until the target fits, and dataFilePath builds on that prefix. Under a test runner, that executable is the test binary, so the window's Timer4 loading of cachedloc.txt and athena.txt looks wherever the test binary lives, and the label bitmaps are looked for there when they are not in the current folder. Tests have no way to choose that folder.

I'll keep the override inside the data-folder module, in a function-local static std::optional<std::string> in an anonymous namespace. I'll also expose setDataFolderPrefixForTests, where passing std::nullopt restores the readlink path. Checking the override before the readlink loop keeps production behaviour identical when nothing is set. A function-local static also avoids initialisation-order trouble. The override is returned verbatim, so the caller has to include the trailing slash, and the header should say so. The setting is process-global, so tests should reset it when they finish. A test should pin two things down: with an override set, dataFolderPrefix and dataFilePath use it, and after a reset to std::nullopt they go back to the executable's folder.